When a script calls the hub's sendCmd for a device with too few or too many positional arguments, the TypeError it gets uses wording we wrote by hand. That wording can differ from what Python itself says for the same call, and Python changes its wording between versions. The error should read exactly as the connection's own sendCmd would word it under the running Python.

Today, when the hub's sendCmd binding is called with no positional argument or more than three, it throws a TypeError with hand-written text. One message is "missing 1 required positional argument: 'cmd'". The other says it "takes from 2 to 4 positional arguments", a count that includes self. Python's own refusal of such a call is worded differently from version to version, so our text drifts away from it. The same fix is going in elsewhere: FbsSupportCheck now passes an argument-less call on to the wrapped function, and Pikar and the reboot check raise CallShapeError. Here we already hold the device's connection. I can forward the unchanged args to its Python-level sendCmd through toPython(Value(conn)), so the refusal comes out in the connection's own words. Building a CallShapeError would not need sendCmd's parameter list, which may be left empty for an operation of one of the library's classes, but forwarding avoids building one at all.

Edge cases need a look. If the connection's sendCmd accepts an arity we reject, the call goes through instead of raising, and its result gets wrapped with nb::steal<PyResult>. That is probably not what we want, so I need to confirm its parameters match ours. The missing-connection path still comes first and still returns noConnection. Tests should pin down that zero args and four args raise TypeError with text identical to calling conn.sendCmd directly, and that one to three args behave as before.